The file lists are leaving QListWidget for a view over a model, so that long folders fill quickly. The command-line test still reads a row's text through QListWidget's per-item API and will stop compiling. It must check the same row text through the new list type.

The test RowsBelowTheFirstScreenAreNamedOnceTheWindowIsUp checks that row 59 of ListBox2 starts with "Song59". It does this with item(59)->text(), which exists only on QListWidget, and it includes QListWidget for that. Once ListBox2 is a model-backed view, probably the project's ListBox type, there is no item() to call. The test's intent stays the same: a row far below the first screen still gets its new name once the window is up.

I could read the text inline through model()->index(row, 0) and the display role. But the tag-command tests need the same lookup in several places, so I'll use one shared line-reading helper from the test support. That keeps every call short and keeps the model detail in one spot. The QListWidget include can then go. The other assertions, on table entries, hasTag, the selection and the title, already avoid the widget API and stay as they are.